Page Up and Page Down in the log list jump a full page of rows. The selected row then lands one past the last row that fits alongside the current one. Ordinary lists keep one row of overlap, so paging here feels wrong and skips a row out of view. The log's paging should match the toolkit's lists.

Right now LogList::moveCursor moves the current row by rowsPerPage() for MovePageUp and MovePageDown, clamped to 0 and count() - 1. The toolkit's own list lands on the last row that still shares a page with the current one. That is a step of rowsPerPage() - 1, so the row you started on stays visible after the view scrolls. Our step is one row too far. I'll use a step of rowsPerPage() - 1 in both directions and keep the existing clamps, so the first and last rows still behave as before.

The edge case is a viewport that fits only one row, or none. There rowsPerPage() - 1 would be zero or negative and paging would stop or go backwards. So I'll floor the step at 1 with qMax. Home, End and the single-row moves stay as they are. A test should compare the current row after paging against a plain QListWidget of the same size. It should also cover a very short viewport where a page still moves at least one row.